When the level menu opens, a screen reader user hears nothing useful. Orca drops the notices of a screen that is still being built, so the student is not told whose menu it is or where they are. The menu should open with the focus on the first start button, and that button should say the student's grade and name.

When LevelMenu::activate() finishes, it shows the overuse notices, hides the cover's progress and sets m_keyReady. It never moves the focus anywhere in particular, so the focus can stay on the menu widget itself or on nothing. Whatever the menu announces while the screen is still being built gets dropped by Orca, so a reader gets no orientation. Orca does keep the focus, though. So the orientation has to come from what gains focus: the first column's start button. Its name already gives the level. I attach the student's grade and name as its accessible description through the column's new describeStart, joining them with SpokenText::join.

I move the focus only when nothing else holds it, meaning focusWidget() is null or is the menu itself. That way a focus the user or earlier code has already placed is not taken away. If m_columns is empty there is no button to use, so I skip the whole step. A test should check the first start button's description and that it holds the focus after activate.